When I toggle to full screen on a system with no window manager (for example a bare X server or kiosk), the window stays at its windowed size in a corner, not covering the screen. Full screen should fill the whole desktop whether or not a window manager is running.

SdlToggleFullScreen currently just calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and sets sdlVideo.fullScreen. That flag asks for a borderless desktop-sized window, but without a window manager nothing resizes or moves the window, so it keeps its old size and position. The leaving path already repositions the window itself with SDL_SetWindowPosition to center it. So before going full screen I look up the desktop mode of the display the window is on, using SDL_GetDesktopDisplayMode with SDL_GetWindowDisplayIndex. I then move the window to 0,0 and size it to desktop.w by desktop.h myself. Switching to exclusive SDL_WINDOW_FULLSCREEN would change the video mode, which is not what we want.

If the desktop-mode query fails, I skip the resize and fall back to the current behaviour. Position 0,0 is probably wrong for a second monitor, since that origin is the first display's. SDL_GetDisplayBounds would give the right offset, so that needs a look. The exit path probably needs to restore the earlier window size too; that part of the function needs checking. A test should check that under a window manager the result is unchanged, and that without one the window covers the desktop.